Hunspell dictionaries whose .aff file declares an encoding other than UTF-8, such as ISO-8859-1, should load correctly. Accented words must come out as the same normalised uppercase words we get from UTF-8 dictionaries, for example "ETE" and "ETES", and loading must report no error.

The existing tests for lexiqueHunspell seem to cover UTF-8 fixtures, unreadable files and affix expansion. Many real dictionaries declare "SET ISO8859-1" or a similar encoding in the .aff file. If the reader decodes everything as UTF-8, accented bytes probably turn into replacement characters. Those words would then fail normalisation or come out wrong. The loader probably needs to read the SET directive first and decode both the .aff and the .dic with that codec. I will check how the current parsing opens the files. The codec should come from the declaration itself, not from guessing byte patterns, because the format already states it. UTF-8 should stay the default when there is no SET line.

The test needs a fixture pair, latin1.aff and latin1.dic, saved as actual Latin-1 bytes. The .aff declares the encoding and carries a suffix rule so that "été" expands. The test checks that l.erreur is empty and that the sorted words are exactly "ETE" and "ETES". That proves decoding, accent stripping and affix application all work with a non-UTF-8 file.